The geometry registration function makes Form11, Form43 and Form50 available, but not the construction board. That board is where users draw lines, circles and boxes, measure, zoom, step through and replay a construction. It cannot be opened by name until it is registered alongside the other geometry windows.

Right now geometrieFensterEintragen registers Form43 and Form50 through fabrikEintragen with a lambda that calls new. Form11 goes in through eintragen with eintragVon. The Form53 class already exists, and its tests construct it directly, so the only thing missing is the registry entry under the name "Form53". I include its header and add the entry at the end of the function.

I pass form53Erzeugen rather than a bare lambda that calls new. That way the board can do whatever setup its creator function does, perhaps wiring up its file panel or the shared construction state; I still need to check exactly what. I also need to confirm that form53Erzeugen is declared in Form53.h with a signature fabrikEintragen accepts. A test should look up "Form53" in Fensterregister and check that it yields a working Form53. It should also check that registering does not clash with an existing name.